Opening a data file to report or check it only needs the number of questions and any load failures, yet today the loader builds and keeps a full record, with all its text, for every question. On large files this holds a second copy of the whole file's text in memory for no use, and allocates for every record. The count and the failures reported to the load observer should be exactly the same as now, but counting should not keep every record's text alive or allocate anew for each one.

Right now `ReadDataFileRecords` runs `ReadQuestionRecords` into a fresh `QuestionBank` and returns the whole bank. The only caller I care about, `LoadedFile`, reads `.count` from it and drops the rest. So every record's question, answers, answer number, line count and reference strings are filled into `bank.table` and kept until the bank is discarded, even though nobody reads them.

I could write a separate counting pass, but then the line, role and failure reporting through the `LoadObserver` would be duplicated and could drift from the real reader. I'd rather keep one reader and tell it, through a new argument, that it only needs to count. In that mode, once a record is accepted and `bank.count` goes up, I clear the eight text fields of the record just finished and swap it into the next slot. The next record's strings then grow into buffers that already have capacity, so after the first few records almost nothing is allocated. The function becomes `CountDataFileRecords`, returning the `std::int16_t` count, and `LoadedFile` calls that.

The swap uses `table.at(next)`, which throws if that slot does not exist. I'm relying on the table being sized ahead of reading, probably from `RecordsAtMost`, which adds 2 to its capped estimate. I still need to confirm that a file at the record limit never steps past the end. Every other caller of `ReadQuestionRecords` needs the new argument and must keep every record as it does now. Tests should check that the count and the reported failures match a full read, including files with records of very different lengths and a file at the maximum record count.